When a decoded picture is turned into a memory image, its pixels are copied into a fresh array. For large pictures, such as the intro's layers read side by side, that copy costs time and doubles memory for a moment. The memory image should take over the decoder's pixels directly.

Today Reserve allocates max(width × height, 1) words and owns them in mBits. A memory image always keeps one extra word past the pixels for its guard word, which is why AllocatePixels asks for count + 1. So the decoder's array is one word too short to hand over, and the only path today is AssignPixels, which copies. I'll have Reserve always allocate width × height + 1. That also covers the 0 × 0 case, which now gets one word in place of the old minimum of one. Then I'll add TakeBits, which moves mBits out and zeroes mWidth and mHeight so the picture no longer claims pixels it lacks. Growing the array is simpler than checking sizes at handover, and the extra word costs next to nothing.

I need to update the header comment on mBits, because it currently says the array is exactly mWidth × mHeight words. On the memory image side, AdoptPixels takes the array, writes the guard at index width × height, marks the bits changed and optionally scans alpha. A test should check four things: the adopted pointer is the decoded array itself, the guard sits right after the last pixel, the source reports null bits and 0 × 0, and the alpha flags come out right.